Copying standard input into a temporary file ends the whole program when the process has a file-size limit and the input outgrows it. The store writer already handles this case: an over-limit write fails with EFBIG and is reported. Input copying should behave the same way. It should return a failure with errno set so the caller can report it, rather than being killed by the signal.

Today the store writer wraps its writes in FileSizeSignalIgnored. This small class, defined in this file, sets SIGXFSZ to SIG_IGN with sigaction, saves the old disposition, and restores it in its destructor. Because the signal is ignored, a write past the limit returns EFBIG instead of terminating the process. CopyInput, in the input-handling code, writes with no such guard, so a large standard input under a size limit kills the program. The class is already right for this job. Copying it into a second file would give two versions that can drift apart, so I move it into a shared posix header. That header then carries the signal.h include, which this file no longer needs. Both this writer and CopyInput construct one instance for the duration of their writes.

The disposition is process-wide, so restoring the saved handler rather than resetting to the default matters. That restore keeps nested or back-to-back uses correct. A test should set RLIMIT_FSIZE low, feed more input than that through the copy, and check two things: the process survives with EFBIG, and SIGXFSZ's prior disposition is back afterwards. It should also confirm that the store writer still reports EFBIG under the same limit.